The ledger's grids are moving off the old cursor-style row set and onto typed row reads: holdings, trades and cash movements. Nothing today checks that a typed row carries exactly what its table stores. If a typed read drops a column, puts a value in the wrong column, turns an empty value into a default, or pairs values with the wrong rowid, the grids would quietly show wrong data. I want a test that seeds realistic rows, including an old row with an unknown market and an empty date, and shows that each typed read matches a plain read of the same table column for column and rowid for rowid.

The typed readers (readHoldings, readTrades, readCashMovements) turn table rows into structs. readTableRows gives the untyped view: every column of a TableInfo, ordered by rowid. The grids now show the typed structs, so the typed path has to round-trip to the same stored values. For that I need a way back from a struct to its column values. I'm adding storedValues overloads in ledger_rows that place each field at its column through a small inColumnOrder helper. Any column the struct doesn't name stays empty. The test then compares storedValues of each typed row against the plain row's values, and the rowids as well. Comparing against readTableRows is better than hand-writing expected values per column. It covers every column of each of the three tables at once, and it stays correct if the schema grows.

The seed data has to exercise the awkward cases. I'll use two markets through addName, a deposit and a tiny withdrawal, buys with fractional prices and fees, and a later sell. analyzeHoldings then fills the holdings table with derived values. I'll also insert a bare holdings row through insertRow with only gp_bh set to "900901" and gp_sqh set to 7. It has no market match and no date, so it stands for an old row whose empty fields must stay empty instead of becoming zero or a guessed market. That row is the one most likely to expose a typed reader that normalises values.

One generic lambda checks each table. It asserts that both reads succeed, that their sizes are equal, and that the table is non-empty, so an empty table can't pass trivially. It then compares row by row, with a SCOPED_TRACE on the table name and the index in the message so a failure is easy to locate. The file needs the ledger and ledger_fixture headers for deposit, enterTrade, analyzeHoldings and the test helpers. The typed readers must keep rowid order for a per-index comparison to be meaningful, and that ordering probably still needs a look in each reader.